The Writer's small primitives (the bounds check and the big-endian and raw byte writers) live out of line in the source file. Each field a cyclic service request encodes therefore costs a function call. These per-field calls should be cheap enough to inline, and encoded output must stay byte-for-byte the same.

Today Writer::fits, be16, be32 and bytes are defined in the wire source file, so callers in other translation units cannot inline them. A cyclic service builds each request from a handful of these calls, and each one only does at most two bounds checks and up to four byte stores or a memcpy. I want their bodies in the header as inline definitions. Otherwise every caller would have to depend on link-time optimisation. The bodies move unchanged. fits still clears ok_ once a write would overflow, and every later write then stops at !ok_. be32 is still two be16 calls. bytes still skips a zero count before memcpy.

The header needs <cstring> for memcpy. The source file no longer uses it, so that include goes. The out-of-line definitions must be deleted or they collide with the inline ones. Reader stays where it is. A test should encode a few fields, including an overflow that sets ok_ and a zero-length bytes call. It should check the output bytes and the size, which must be identical to before.